Tests can start the second copy of the program only in two modes, "saves" or "dies", so they cannot have it make one chosen change to the register. We need it to delete an asset, delete a class, or add a vehicle, with a given argument, while the test watches.

Today RegisterWriterProcess takes a file and a mode and spawns register_writer with argv holding the binary path, the file path and the mode, then nullptr. The modes cover only the bulk scenarios: writing saves, or dying partway. A test that wants the other process to make one targeted change, such as "delete-asset", "delete-class" or "add-vehicle", has no way to say which asset, class or vehicle. So I add a third constructor parameter, a std::string argument, defaulted to empty so existing callers stay as they are. The header comment lists the new modes.

In the spawn, the argument goes in as a fourth argv slot. When it is empty, that slot is nullptr, so argv ends right after the mode exactly as before. The writer side then has to read argv[3] for the new modes. That still needs checking, and I also need to see what it does if the argument is missing. Tests should start each single-change mode and check the register afterwards. They should also check that "saves" and "dies" still behave as they did.